On the group settings page, a member who is not the owner sees the group's name in a label. When the name contains Unicode direction controls such as a right-to-left override, the visible text reads differently from what was written. Members should see the name in its written order, so a chosen name cannot disguise itself.

For a non-owner, GroupSettingsPage shows groupName in a read-only label, while the owner gets an editor for it. The text probably goes to the label untouched, so an embedded U+202E reorders the characters after it. This page is one of several places where text chosen by other people is displayed. Contact nicknames, file names in the open question and group names in the group list are getting the same treatment. So I want the label to use the same shared display step. It drops bidi override and embedding controls and wraps the result in first-strong isolates (U+2068 … U+2069). Stripping only U+202E would miss the other controls, and the isolate keeps the name from reordering the text around it.

The owner's editor keeps the raw value so edits do not lose characters. A name in left-to-right letters without controls probably stays unwrapped, as "Ranch" does in the list test. The test loads the page as a member with "Hikers\u202Eevil". It finds the visible groupNameLabel, which may need an objectName, and checks that its text is "\u2068Hikersevil\u2069".